When the built-in default style sheet is read for the first time, the style registry briefly loses the styles and sheets that the suite has already registered. Another thread that looks up a style during that window may find it missing, and a thread that asks for the defaults at that moment can continue before they are loaded. Loading the defaults should happen as a single step that other callers never observe half-done. Styles and sheets registered earlier must still take precedence over the defaults. A missing or broken defaults file must leave the registry as it was.

Right now LoadDefaultsOnce takes m_mutex only long enough to check and set m_bDefaultsLoaded, then releases it. If kDefaultXml exists, it swaps m_styles and m_sheets into local hashes under a brief lock, calls addXml on the defaults file (which parses and then takes the lock again to insert), and finally takes the lock a fourth time to put the suite's entries back over the defaults. Between the swap and that final merge, the member tables hold only the defaults, or nothing at all. A concurrent hasStyle in that window reports a registered style as absent. A second caller of LoadDefaultsOnce sees the flag already set and returns before the defaults are in.

There is a second problem in the same window. An addXml from another thread inserts into the swapped-in tables, and the final merge then writes the older suite entries over it. That means whichever file was registered last no longer wins. The root cause is that the "defaults lose to what is already there" rule is built from three separately locked steps.

What I want is to hold m_mutex for the whole of LoadDefaultsOnce. The parse has to run without going through addXml, because addXml locks the same non-recursive mutex. So I am moving the file reading and XML walking out of addXml into a static Parse that fills caller-supplied Styles and Sheets tables and touches no members. addXml keeps its current behaviour: it parses into locals, returns false on failure, and only then locks and inserts with overwrite. LoadDefaultsOnce parses into locals while holding the lock. It then inserts only keys that m_styles or m_sheets do not yet contain. That states the precedence rule directly, with no swap-and-restore dance. I also considered keeping the swap and widening each lock, but it would still need either a recursive mutex or duplicated insertion code, and the contains check is simpler.

The cost is that file I/O now runs under m_mutex. That happens once per process, so I accept it. I should check that no caller of LoadDefaultsOnce already holds m_mutex, since the lock is now taken for the full body. The Styles and Sheets aliases and the Parse declaration go into the header's private section. Parse is called with a null pError for the defaults, as addXml was called before without an error argument. Probably the fail lambda already guards against a null pointer, but I should confirm that.

On the edge cases: if the defaults file does not exist, the flag is still set and nothing changes, which matches today. If the defaults file is malformed, Parse may have partially filled its local tables before failing, but those locals are dropped, so the registry keeps exactly what it had. Before, addXml's atomicity plus the restore gave the same end state, but with the transient gap. Merging is per key. A style name present in both keeps the suite's entire rule list rather than a mix, and a sheet type present in both keeps the suite's sheet.

A test should register a suite XML that overrides one default style and one default sheet type, then trigger the defaults. It should check that the suite versions survive and that default-only names appear. A broken or absent defaults file should leave a prior registration untouched. A threaded test should hammer hasStyle for a suite-registered name while the defaults load and never see it missing. A second thread calling into the defaults path should only proceed once they are present.